The request service and the calculator each load the PF/GX sets from a store separately. The service keeps its own copy per slot, so the same store state is loaded twice. Both should use one loaded content per store content version, so a request and a calculation share the same sets.

Today `Calculate`, when no shared content is passed in, asks the store for its `ContentVersion`. It then looks up `CalculatorCache(version)`, makes a `KPLLoadedContent` if that is empty, and stores it back with `KeepCalculatorCache`. The service's `StoreSlot` does its own thing. It holds a `unique_ptr<KPLLoadedContent>` and a `version` taken from `DataVersion()`, and it rebuilds the content whenever those differ. So the two paths never share a load, and they decide staleness by different version calls. I'll move the lookup-or-make logic into a single static on `KPLLoadedContent`. `Calculate` and `Service::Refresh` will both call it, and the slot will hold a `shared_ptr<const KPLLoadedContent>`. Its separate version field goes away, because comparing pointers tells `Refresh` when the content changed and the names need resetting.

A negative version still yields no content. In `Calculate`, `shared` then stays null, as it does now. In `Refresh`, it returns early, as it does now. The helper must be called inside a read snapshot, like before. Tests should pin down three things. A calculation and a request on the same version get the identical object. A change to the store's version gives new content and fresh names. A store that cannot tell its version leaves both null.